Process-wide state is scattered today, and nothing owns it. Whether standard output was closed at start-up sits in one file's private global. The progress line's delay sits in another, behind a static setter. The console layer's texts and exit hook are reached through free functions. The I/O workers' fork handling lives in its own hidden corner. This makes it hard to see what a run actually shares with the whole process, and hard for tests to reach or reset it. Gather all of it into one place, reachable from the run context, and keep fork, signal and exit behaviour unchanged.

Right now PrepareStandardStreams records in an anonymous-namespace bool that fd 1 was closed, and TOutputWatch::Finish reads it back. Progress keeps an atomic DelayMs, which tests set through TProgress::SetDelay. The app entry saves and swaps the exit hook with ExitHook and SetExitHook. The I/O worker's TState is public only so that fork handlers beside its code can walk the workers. Each of these is global for a real reason: a fork, a signal or the exit acts on the whole process, and pthread_atfork callbacks take no argument. So I am keeping them global, but behind a single owner rather than making them per-context members.

I plan a TProcessState, reached through a static TRunContext::Process(). It holds a reference to the console layer's TztProcess object, an atomic OutputWasClosed, an atomic ProgressDelayMs starting at 1000, and a TIoWorkerList. It is built lazily, with a function-local static that also stores the pointer in a file-local slot, so the atfork lambdas can find it. It is allocated and never destroyed, because a fork may come while the process is ending and a destroyed list would leave the handlers dangling. Registering the atfork handlers inside that initializer means they are registered exactly once. Each TIoWorker then takes the list by reference in its constructor and adds and removes itself, and the run context passes in Process().Workers. Tests may make their own lists. TIoWorkerList holds its mutex across the fork so the child never inherits a half-changed vector.

Callers need updating: the main entry and app tests use Console.ExitHook directly, the package-identity test reads Console.Info, and the gainflux child sets ProgressDelayMs to 0. Tests should pin down that Process() returns the same object every time. They should also check that a forked child gets usable workers, and that a closed stdout is still reported as lost with EBADF.